When an effect graph wires the source straight into the destination and renders on several threads, nothing checks that the output is what the ordinary per-pixel loop produces. Every pixel must match it. Alpha comes from the picture when the image is ARGB32 and the destination's alpha terminal is connected. Pixels are opaque on an RGB32 image or when that link is cut. Pixels masked out inside a selection rectangle become transparent grey. The result must be exactly the size of the selection or of the whole image. A fast row copy for this trivial graph must not quietly change any of these bytes.

The parallel-render tests already cover progress reporting and cancellation. None of them looks at the simplest graph, where the source feeds the destination directly. That graph is the obvious candidate for copying whole rows instead of running each pixel through the nodes. A row copy is exactly where the per-pixel rules get lost. It can copy the alpha byte from an RGB32 image, keep alpha after the alpha terminal is disconnected, or copy masked-out pixels instead of writing grey. I still need to check how the filter currently chooses between its paths for this graph. The test should describe the required bytes directly rather than depend on that choice.

The test builds one 31 by 19 picture and a mask where every index with remainder 1 modulo 5 is deselected. It then covers every combination of ARGB32 versus RGB32, alpha terminal 1 connected versus disconnected with disconnectAll, and no selection versus the rectangle from (3,2) to (27,17). Each case uses four render threads, so row splitting is exercised. The selection corners are deliberately off the image edges, so row offsets and strides matter.

For every pixel in the area, the expected value is the input's RGB bits combined with an alpha byte. The alpha comes from the input only when the format is ARGB32 and alpha is linked; otherwise it is 0xFF. Masked-out pixels are 0x00808080. The test first asserts that the result size equals the area size, then compares each pixel at its offset inside the area and reports the coordinates on failure. SCOPED_TRACE names the failing combination. The QRect include is needed for the rectangle.